Reader and writer options such as accepting version-4 services files, allowing duplicates, and receiver paths are copied into every FileSet. Each temporary set read for comparison or import has to be handed a copy, and it is easy to forget one. These options should live in a single shared place, so every read sees the current settings.

Today FileSet carries an Options struct with allowDuplicates, showResultMessages, acceptServicesVersion4 and the receiver paths. Every secondary set must be given those options through setOptions before ServicesFile::read. That covers the compare action, the user-bouquet import form, SetReadJob, the command-line importBouquets and compare, and the tests. offerVersion4 also writes the flag back into one particular set. So the options belong to the program, not to a file set. Copying them around spreads duplicate state, and any set created without a copy silently falls back to the defaults. I am moving them into the Context as ProgramOptions, read with options() and changed with changeOptions. SetReadJob builds its context from context.options(), and offerVersion4 drops its set parameter.

With that in place, every setOptions call on a temporary FileSet goes, including the one in this import test, which now reads `from` with doc.context alone. The test should still pass, and that confirms the reader takes its options from the context. I still need to check every other reader and writer that consulted set.options().